When the settings file holds a value of the wrong type, such as a number for "theme" or a bad entry inside "models", loading throws away every saved setting and rewrites the file with defaults. Only the bad value should be lost; folder, onboarding, tier and the user's other settings should survive the repair.

Today settingsFromJson runs every field through JsonFields, but it returns failure as soon as f.status() reports an error, before "models" is even read. SettingsService::loadLocked treats any failure the same as unparsable JSON: it writes the defaults back and returns them. So one mistyped key erases everything else. The other values have probably already been read into the Settings copy by then; they are simply dropped. I'll move the body into a function that reads over a Settings reference and keeps going after a bad key. It reads the models list regardless, applies it only if the list read cleanly, and returns the field status first, then the list status. settingsFromJson becomes a thin wrapper, so its all-or-nothing Result contract stays for other callers.

loadLocked then reads straight into its defaults, normalizes, and rewrites the file only when the read failed. Normalizing before the write also means the repaired file holds normalized values. I need to confirm that JsonFields::get leaves a field alone on a type mismatch rather than clearing it. Tests should pin that a bad "theme" keeps the default while folderName and memorize are kept, that a bad "models" leaves models unset so normalize can restore the defaults, and that the file on disk is rewritten to match.